The ray caster now keeps each column's ray from one frame to the next while the view angle and width stay the same. The benchmarks only measure a still view, so they show the cached case alone. We need a benchmark that measures turning, where every frame's rays are recomputed, so both paths are tracked.

BM_CastView calls castView repeatedly with world.viewAngle fixed. With the ray table in place, every frame after the first reads each of the first 512 columns' angle, direction and fish-eye correction from the cache. That figure no longer says what a frame costs while the player turns, and turning is when the rays are recomputed for every column. The cache is keyed on the exact bits of the view angle and on the screen width. So I only have to change the angle between iterations to force a refresh each frame.

I'll add BM_CastViewTurning, which alternates between two angles, the starting one and that one plus 0.1f. That keeps the view stable and avoids drifting the angle without bound. It reuses setUp, allocationCount, reportPerFrame and the same sizes, so its numbers sit right beside BM_CastView. DoNotOptimize and ClobberMemory stay as they are. The per-frame allocation report should read zero here too.